The centre area of the Vaskel window loads and decodes every picture as soon as the window is built. Several pictures start hidden and only appear when a focuser's view is active. These are the two rulers, the indicator lamps and the Halvorbeck overlay. Decoding them up front lengthens startup and holds memory for images that many sessions never display. These hidden-until-needed pictures should be decoded the first time they are shown. Pictures that are visible from the start should keep loading immediately.

In BuildCentreArea, every picture comes from makePicture(area, name, rect, …). The background and scale block pass true as the fourth argument. The rulers ruler15 and ruler35, the lamp pictures built by the lamp lambda, and halvorbeckOverlay use the defaults, and each is hidden right after creation. Because nothing tells makePicture or the picture label to wait, these hidden images are probably decoded eagerly along with everything else. That cost is paid at window construction whether or not a focuser view ever shows them.

I want the label class to take a decode policy, with a value that defers decoding until the widget is first shown. makePicture then needs a fifth parameter that forwards this policy, so the call sites only gain an explicit false for the fourth argument and the new policy. I'll bind the policy to a local constant and apply it to exactly the pictures that start hidden. I prefer this to a separate lazy-loading code path in the window. Keeping it in the label means the show/hide logic in the rest of the window stays unchanged. Hiding right after creation stays as it is, and the label has to decode on its first show event, or whenever it first needs to paint.

The other side needs care. PictureLabel must gain the Decode enum and handle showEvent, and makePicture's signature needs a default so existing callers compile. Anything that reads pixmap() or sizeHint() from a deferred label before it is shown could see an empty result. Those places probably need checking, though the geometry here is set explicitly. A test should confirm that a deferred label has no decoded image after construction and has one after show(). It should also confirm that re-showing does not decode again, and that eagerly decoded pictures are unaffected.